The round-trip tests get their encoded stream through the command-line converter, with temporary files and a captured console. They also check the printed dots there. So a test that should only prove "what the encoder writes decodes back, with widths and CLEAR_CODEs where the rules put them" also depends on console output. The round-trip tests should check the stream alone. The dots are something the program prints, so they should be checked against the program's real output, including the byte counts right at the dot boundary.

Today `encode` returns an `Encoded` holding both `stream` and `console`. It builds them by running `converter::compress_file` over a `tmpfile`, and it keeps a static `mornak_encoder` and a static output buffer. The round-trip test takes `dots` from `check_ratio_rule` on the decoded trace. It then compares that with a local `count` of '.' characters in `encoded.console`. That one assertion is the only reason this file needs the console at all. Everything else it checks (decoded bytes, ratio rule, end width, clear count, closing bits, the width schedule) reads only the stream.

I am narrowing `encode` to return the stream as `Bytes`. In this file I drop the `count` helper and the console comparison, and `encoded.stream` becomes just `stream`. The decode, `check_ratio_rule`, width, clear and closing-bit assertions stay as they are. `WidthScheduleAndFirstRatioCheck` simply passes `encode(...)` straight to `decode_stream`. The header comment and the test name lose "dots", so they don't promise a check that no longer happens here.

The dot check moves to the command-line tests, where the real program prints the console. There the expected report is built with an explicit dot count. That count is derived from the stream through `check_ratio_rule`, or given outright. Cases at 10,000 and 10,001 zero bytes pin the boundary: the first byte of a dictionary is not counted. The 64 MiB case gets its count stated. An empty input prints "n/a" instead of dividing by zero. Every other user of `Encoded`, `report_for` or `.stream` probably needs the same update, and I still need to check for them.